Today a large BLAKE3 file is hashed on one core, so a big file on a fast drive is limited by that core instead of by the drive. The wanted behaviour is for one large BLAKE3 file to be able to use two cores, giving the same digest as before. Separately, when a missing list entry is resolved, only the name should be considered and not the folder it was joined to.

At present HashLargeFile feeds every block through FeedFileDigest on the worker's own thread, so BLAKE3 throughput is capped at one core per file. BLAKE3 is a tree hash, so a whole block whose offset is a multiple of the block size splits into two subtrees. I plan to add a SplitBlake3Blocks option to FileHasherOptions, off by default. When it is on, one shared helper thread hashes the second half of each block while the worker hashes the first. The two chaining values are then appended to the tree in order. A separate helper per worker would be another option, but one helper that a worker takes only when it is free keeps the thread count fixed. A worker that finds it busy just hashes the whole block itself. The last block always goes through the plain update, so the root is still known. So do short blocks and other algorithms. A quit while waiting on the helper can leave its value unknown, but that file is being cancelled anyway.

The other need is in name resolution. Callers join a list's folder to each name, and resolving a missing name should look only at the name part. So FileRequest gets a NameStart count: the number of bytes of Path that are that folder. Callers, probably the verifier's EntryPath, need to fill it in. Tests should compare split digests against a one-thread BLAKE3 over many sizes. These include one byte past a block, exact multiples, a last block of one byte, and small and other-algorithm files mixed in, with one and with two files at once.